The account login window gives no sign when the relay or the account service is a plain http:// address on another machine. The password can then be read back from the requests by anyone who can see them, and the user never learns this. The window should show a visible warning in that case, suggesting an https:// address. It should stay quiet for https:// and for addresses on this machine. Also, while a login holds the typed password, a crash dump of the process could contain it. The process should not be dumpable during that time.

Today `AccountLogin` builds its controls in the constructor and `Activate` only fills "Edit1" from the stored user email and disables "Button1". Nothing looks at the addresses on the `RelayLine`. `PlaceListEnter` copies the typed email and password into `typed_` and starts the login without touching the process. The dumpable flag stays whatever it was, so a core file taken mid-login could hold the password.

For the warning I want a fixed label, "Label4", created hidden in the constructor and holding `kExposedWarning`. `Activate` shows it when `ExposesPassword` is true for either `line_.AccountUrl()` or `line_.RelayUrl()`. I check both because the login posts to the account service while polling goes to the relay, and either one being plain http elsewhere is enough. I put the decision in `Activate` and not the constructor because the addresses can change between showings. The label text stays the same and only visibility changes. That keeps the Qt side trivial: it binds "Label4" by objectName. The header comment listing the controls needs the new entry, and the `Activate` comment should mention the warning.

For dumps, `PlaceListEnter` calls `KeepPasswordOutOfDumps` once a non-empty password has been copied. I gate it on a non-empty password so a form without a password, which only shows "Incomplete data (user or Password)", does not clear the flag for nothing. The helper itself and `ExposesPassword` live elsewhere. The protocol tests exercise the URL cases: localhost, 127/8, ::1, mapped IPv4, lookalike host names, userinfo, and unreadable hosts.

Edge cases for the window: https relay with http account service warns, and the reverse warns too. Both https does not warn. 127.0.0.1 and localhost on a port do not warn, and empty addresses do not warn. Before `Activate` runs, the label must be hidden. I'll table these in a test that sets both URLs, activates, and checks visibility plus the unchanged text.

The dump test is trickier. The dumpable flag is process-wide, and once cleared it stays cleared for every later test in the binary. So I fork, and in the child I set `PR_SET_DUMPABLE` to 1 and confirm it reads back 1. Then I run a login against a poster that never answers, so `LoggingIn()` stays true and the password is still held. Finally I check that `PR_GET_DUMPABLE` reads 0. The child reports through a bit-coded exit status, and the parent waits, requires a normal exit, and expects zero, with a message decoding the bits. Using `_exit` avoids running gtest teardown twice in the child.